The rule for which folder a copied file lands in is written out twice: once in the plan's destination text and again in the Destination column's sort keys. If the two ever disagree, rows sort by something different from what they display. Both should come from one definition.

Today `Plan::destinationText` works out a copy row's target folder inline. With `Pairing::ByName` it is simply the other side's chosen folder. Otherwise it takes the source file's subfolder, strips the source side's chosen-folder prefix (clamped by `std::min` so a short path can't throw), and appends the remainder to the other side's folder. `sortKeys` repeats that same logic for each entry in `files.folders` when ranking the Destination column. It checks `Pairing::ByPlace` rather than `ByName`, which only agrees while pairing has just those two values. Two copies of one rule will drift apart.

I'll add a public `Plan::copyFolder(Side source, std::uint32_t folder)` that takes a folder index into the source list. That index form is what `sortKeys` needs, because it loops over folders, not rows. `destinationText` then passes `files(r.sourceSide).file(r.source).folder` to it, and `sortKeys` loops by index and calls it too. Non-copy rows keep using `files(other).path(r.destination)`. Inside the method, the member function `folder` is hidden by the parameter of the same name, so I call it as `this->folder`. A test should check that sorting by Destination follows the displayed text under both pairings. It should include a folder path shorter than the chosen-folder prefix.